The update check can hang far past its time limit. If a server accepts the connection and then never answers, the check just waits, and the program sits frozen. The limit also applies to each download separately, so a chain of redirect overrides plus the what's-new file can together take many times longer than the limit. An oversized or endless answer is read until time runs out, and the downloaded cache copies stay on disk. The whole check should end within its limit and reject answers far too large to be a version file. It should also clean up its cache copies once it has read them.

Today `DownloadToCache` calls `URLDownloadToCacheFileA` synchronously on the calling thread, with a `BoundedDownload` callback watching it. The callback records the HTTP status so that an error page counts as a failure. It also aborts in `OnProgress` once the time since its own start passes the limit. That check only runs when URLMON reports progress. A server that accepts and then says nothing produces no progress, so nothing aborts, and the caller stays blocked. And because each `BoundedDownload` starts its own clock, the override loop in `KV_DownloadVersionFile` and the later what's-new fetch each get a full limit.

No callback can interrupt a download that reports nothing, so the blocking call has to leave the caller's thread. I run each download on a thread of its own and let the caller wait only until the deadline. A stuck thread cannot be killed cleanly, so it must be free to outlive the wait. It therefore holds a reference-counted job block with the address, the deadline, the result and a state word, and the callback co-owns that block. Finishing and giving up race through `InterlockedCompareExchange` on that state word. If the waiter gives up first, the thread later sees that it was abandoned and deletes whatever it downloaded. If the thread finishes first, the waiter reads the result. The callback also aborts when it sees the job abandoned, so a late download stops at its next progress report.

The waiter is the GUI thread. A download run directly on that thread would still answer messages that other threads send to it. I keep that behaviour by using `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and peeking with `PM_QS_SENDMESSAGE`. Posted messages stay queued, so dialog code is not re-entered in the middle of a check.

For one limit over the whole check, I use a small RAII guard with a depth counter. The outermost of `KV_DownloadVersionFile`, `KV_DownloadFileContents` and `KV_WebCheckVersion` sets a global deadline, and nested calls share it. Tick wraparound is handled by comparing signed differences. When no time is left, a download fails at once without starting a thread. The setter now governs the whole check, so I rename it `KV_SetUpdateCheckTimeLimit`, and its callers need updating.

Version and what's-new files are tiny, so I bound answers at 1 MiB. `OnProgress` compares progress and progress-max against the bound, but only for the data-download statuses. Answers that arrive without a known length could slip past that, so the file size is checked again once the download ends. Failed or oversized copies are deleted. `KV_DownloadVersionFile` deletes a file that only redirected it elsewhere. `KV_WebCheckVersion` now reads the override web page before deleting its file, and does so ahead of the missing-version early return, so that return leaves nothing behind. I still need to check that the `deleteAfter` path in `KV_DownloadFileContents` fits with this.

The loopback test server currently answers connections one at a time, so a stalled answer would block every later request. I move it into a header-only class that answers each connection on its own thread. It gains stalled, trickle and delayed replies, and its destructor joins all client threads. The key test points a check at a stalled server with a 2000 ms limit. It expects the usual "Could not download internet version file" message within the limit plus some slack. A start-up run must show no dialog and also finish in time, and the server must count two hits. The limit is reset with 0 afterwards. A trickling body, which does report progress, should also stop at the deadline.